Looking up a device list entry by id is written out by hand again and again. The bitmap and animation lookups in the runtime, the renderer's bitmap and animation lookups, a file-local helper, and the sound sample loop each have their own copy. The tile-sequence query and the tile blitter take a bitmap id and search for it again, even though every caller has already found the bitmap. I want one shared lookup that keeps the first-match behaviour. The sequence query and the blitter should take the bitmap itself. Drawing, sound and the error results of the bitmap commands must not change.

Right now this file has a FindEntry helper in an anonymous namespace that walks devices.bitmaps and returns the first entry with a matching id. WinSetTransparentColor and WinInitTileSequence use it and return ResultBadBitmapId when it finds nothing. CurrentSequenceTile takes the whole DeviceState plus a bitmap id. When the sequence id is negative, it runs std::find_if over the bitmaps and returns 0 if there is no match, then scans that bitmap's sequences. DeviceBackend also has FindBitmap and FindAnimation over lists_. BlitTile calls FindBitmap itself and returns early when it gets nullptr or the display is not ready. The runtime's FindAnimation and FindGameBitmap loop once more, and PlaySample has a similar loop over samples.

All of these are the same linear first-match scan. I want one template, FindById, next to DeviceState. It takes the list by reference and deduces its return type from &list.front(), so a const list gives a const pointer and a mutable list gives a mutable one. The mutable case matters because WinSetTransparentColor and WinInitTileSequence write through the entry. I considered a const-only helper with const_cast at the writing call sites, and I prefer letting the template carry constness. First-match semantics stay as they are. Samples are stored newest first, so FindById still picks the newest sample, which is what PlaySample did before. A short comment there will record that.

The double lookup is the other problem. DrawLayer already resolves layer.bitmap and bails out when it is missing. Then, for every sequence cell, it calls CurrentSequenceTile with the id, which searches the list again. BlitTile then searches a third time for every tile. DrawObject does the same with animation->bitmap. Changing CurrentSequenceTile to take a const GameBitmapEntry& and BlitTile to take the entry removes those repeat searches. It also removes BlitTile's nullptr path, because the callers have already handled that case. BlitTile keeps its display_.ready() check and its null-picture check. In CurrentSequenceTile, the "no such bitmap gives 0" branch goes away; a non-negative sequence id still gives 0, and so does a sequence id with no matching sequence.

Once the lookups are gone, FindBitmap and FindAnimation come out of DeviceBackend's declarations. The header also still declares StartMusic. I need to check whether anything defines or calls it; if nothing does, I'll remove that stale declaration in the same edit. The std::find_if use disappears from this file, but I'll leave <algorithm> in place unless I'm sure nothing else here needs it.

The renderer's DrawObject and DrawLayer switch to FindById over lists_ and pass *bitmap along. The runtime's FindAnimation and FindGameBitmap become one-line forwards. I should search for any other callers of the old CurrentSequenceTile signature and the old BlitTile signature, tests included.

For tests, the tile-sequence test should hold a reference to the bitmap (devices.bitmaps[0]) and query it directly. It should still check the "566656665" pattern, the 60 frames showing 227, 0 for a positive sequence id, 0 for an unknown one, and that the last-initialised sequence with a given id wins. That reference is only valid if WinInitTileSequence adds the sequence to the existing entry rather than reallocating the bitmaps vector, which I expect to hold. The transparent-colour test should keep pinning ResultBadBitmapId for an unknown bitmap, so the mutable lookup still reports a miss.